The history list rewrites its file every time it is loaded or used, even when nothing in it changes. Starting up with an unchanged list, or picking the item that is already on top, still replaces files.his on disk. The file should be written only when what it holds would actually differ. A file stored in another form, such as one without a trailing newline, should still be rewritten in the normal form. A missing file should still be created, even for an empty list.

Today every load and every AddItem probably ends in a full rewrite of the history file, whether or not the items moved. That means needless disk writes, and any other list watching the same file sees a change that is not real. The natural guard is to compare the content about to be written with what the file holds and skip the write when they match. I compare the serialized text rather than the parsed items. "a\nb" and the canonical "a\nb\n" parse the same, but only the second is the file's own form, so a byte comparison makes the former get normalized. A missing file has to count as different even when the list is empty, so removing the last entries still leaves an empty file behind.

Writes already go through a replacement, which is what a failed write relies on to leave the old file whole. That gives the test a clean signal: a real write produces a new inode. I'll stat files.his and compare st_ino across steps. Loading the list as written must keep the inode, and so must re-adding the top item "b". Moving "a" to the top must change it. A non-canonical file must be rewritten on load, and a deleted file must reappear empty after the last RemoveEntry.